The options dialog shows the indirect-costs percentage and the per-row decimal counts as plain text fields, filled by hand-formatted strings. They should be real numeric fields, a real-number field and an integer field, so their values are typed and read back as numbers.

Right now the dialog writes COSTES_INDIRECTOS through PonerTexto using a local Numero helper. That helper calls std::to_string and strips trailing zeros and the dot. The DECIMALES column of the decimals table is a ZafString filled with std::to_string of DecimalesDeFila. Switching these to ZafReal and ZafInteger lets me call SetValue directly and drop Numero. The dialog then uses ObjetoHijoReal and ObjetoHijoEntero, the new aliases next to the existing ObjetoHijo kinds.

These controls also have to load from resource files. The persistence registry in ZafObjectPersistence's constructor lists every class it can rebuild, so ZafInteger and ZafReal have to be registered there with the number_fields header included. Otherwise a resource holding these fields probably won't load as the right type.

The test should check that COSTES_INDIRECTOS holds 3.5 when indirect costs are declared and 0.0 when they are not. It should also confirm that the record's DECIMALES child really is an integer field.